Generated MQL4/MQL5 programs always carry their comments in English, even when the trader wrote the request in Chinese. The program's input comments and other comments should follow the request's language, so a Chinese-speaking trader can read the inputs in the terminal in their own language.

Today writeProgram takes the strategy, the target and the header lines, and nothing tells it which language the trader used. Every comment it writes, such as an input's description, is therefore English. Only the header is already in whatever language the caller gave it. The fix is to pass a Language into writeProgram, next to the header, rather than guessing the language from the header text. Guessing would be fragile, and the caller already knows the language. The last header line, the strategy line, must stay machine-readable so it can still be read back through strategyLinePrefix. The language must change only the comments, never that line and never identifiers.

In the implementation, input comments take the indicator's name and the parameter label from the shared indicator descriptions in the requested language. English keeps the prefix form, like "Rsi2 Period". Inputs the trader left unset get a "(default)" mark in each language. This probably moves the per-indicator code tables into the shared indicators module. Every caller of writeProgram must now pass a language. Tests should pin down that a Chinese request yields Chinese comments, that the program still compiles, and that the strategy line reads back unchanged.